Today the pairing endpoints (pair-setup, pair-verify, pairings) reach the bridge through their own small link struct. It carries a config pointer, a storage pointer and two callbacks for pairing changes. Other parts of the bridge now share one bridge context with an event bus. The pairing endpoints should see the bridge the same way, so that pairing created and removed events reach the event loop that keeps the advertisement in step.

Right now the pairing header defines `BridgeLink`. It holds a shared const `Config`, a shared `Storage`, and two `std::function` callbacks: one for a created pairing, one for a removed pairing with the count left. Whoever builds the handlers has to wire those callbacks by hand, and the config the endpoints see is the raw `types::config::Config`. The bridge now has a `BridgeContext` under the accessory directory. It carries the bridge configuration, the storage and an event bus, and the TCP server and connection context appear to take it as well. Keeping a parallel struct only for pairing duplicates that wiring. Keeping the callbacks would also skip the bus that the event loop listens on.

So I drop `BridgeLink` and have each endpoint hold a copy of `BridgeContext`, pulled in through the accessory context header. The storage and config includes go, and so does `<functional>`. Code that used to read the pairing id from the raw config can no longer do so. I therefore declare `accessory_pairing_id(const BridgeContext&)`, which turns the bridge's device id into the colon-separated form, and I still need to write its definition. The handlers' constructors and their event calls have to move to publishing `PairingCreated` and `PairingRemoved` on the bus. The tests should subscribe to the bus and check that setup publishes a created event with the pairing. They should also check that a removal publishes the removed id with the right remaining count. Changes made through a shared `BridgeConfig` should be visible to the endpoints.